Under screen and tmux, the line-drawing characters come out as plain letters (such as q and x) instead of lines. Those terminals switch to the line-drawing set with SO/SI, and that only works once the set has been assigned. Terminfo gives the sequence that assigns it. The program should send that sequence, once before each whole frame, so box drawing renders correctly there.

Right now glyphTableFor builds the table from acsc, smacs and rmacs only. terminfo::lookUp never reads enacs, so the table has nothing to say that the alternate set needs naming first. On xterm-like entries smacs is something like ESC ( 0 and selects the set by itself. On screen and tmux, smacs is SO, which shifts to G1, and G1 is only the line-drawing set after enacs designates it. Without enacs we emit SO q q SI and get letters. So I'll read enacs into the Entry and pass it to glyphTableFor as a fourth parameter, defaulting to empty so existing callers still compile. I'll store it as enableAlternate, but only when smacs is non-empty, because without smacs everything is ASCII.

AnsiWriter::present then prepends it when a whole frame is written, which is when valid_ is false, and not on incremental updates. The test should check that the enacs bytes lead the first frame and that SO qq SI follows. After a second, partial present, the designation should not appear again, while SO x SI still does.